The page-function tests carry more ceremony than they need. They read a whole file in two places with hand-rolled stream copying. A settlement is built field by field. The opener fixture makes its scratch folder under a hard-coded /tmp with a C pattern call, and polls for the opener's record with a loop that mixes opening, reading and deleting. There are includes nothing uses and a redundant check. I want these tests shorter and plainer, with the scratch folder placed where the test framework keeps temporary files, and with the same behaviour pinned as today.

Today the page tests read files in two places, the brand-link address test and BrandLink::opened, and both do it the same long way: open an ifstream, stream its rdbuf into a stringstream, take str(). I want one small helper in the anonymous test scope that returns a file's text using istreambuf_iterator. That lets me drop sstream and pull in iterator. Once the C temp-dir call is gone, cstdlib has no use left either. The ivstaudioprocessor header is probably unused too; I'll confirm the build still finds everything it needs through the remaining includes.

The call helper builds a Settlement one field at a time, with an early return of an empty settlement when no evaluation was added. Settlement is a plain aggregate, so I can return {} for the unanswered case and {true, resolved, value} for the answered one. That only works if the member order stays answered, resolved, value. Putting the two flags on one declaration keeps that order and makes it obvious. The regex checks and the seq comparison stay exactly as they are.

BrandLink currently calls mkdtemp on a /tmp/kelo-opener-XXXXXX pattern and asserts it didn't fail. That hard-codes a location the framework already abstracts. I'll make folder a const member built from ::testing::TempDir(), "kelo-opener-" and getpid(), and create it with std::filesystem::create_directories in SetUp. A pid suffix is enough to keep separate runs apart. Tests in one process run one after another, and TearDown probably clears the folder between them, but I should check that it really removes the folder and the opener so a stale "opened" file can't leak into the next test. A side benefit: the folder name is known before SetUp runs.

The opener runs detached, which is why it writes to a tmp file and then mv's it to "opened". Once that name exists, the record is whole. The current loop tries to open the file up to 500 times with a 10 ms sleep between tries, reads, removes, and returns an empty string if it never shows up. I'll split that into a wait and a read. Loop while the file doesn't exist, with the same 500 tries and the same sleep. Then read it with the helper, remove it and return the text. If it never appears, the helper yields an empty string and the remove is a no-op, so the timeout result is still "", as it is today. I'm moving the "runs on its own, so its record is waited for" note up into the class comment, because that is what the whole fixture is shaped around.

In AWriteNobodyCanReceiveResolvesFalseAndChangesNothing, the poll of the state right after the disconnected write looks redundant with what the rest of the test checks. I still need to confirm that the remainder really pins the state as unchanged before I drop it, otherwise the test name promises more than it checks. The companion suites get the same kind of trimming: the transport bar table folds into a single loop, and the pass-through cases build layouts in place.

A test run should show that every existing case still passes unchanged. In particular, BrandLink tests still see the opener's "url|argc" record, and a missing record still comes back empty instead of hanging. The brand-link test still finds the exact anchor with kMakerUrl in index.html.